Rendering with an effect whose size matches the whole frame instead of a field does not work as expected. The render should pick whole frames or fields from the effect's size and say which it chose. `--interlaced` and `--progressive` should force a mode, and a mismatch should fail with a message that says how to fix it. A frame-count mismatch should warn, and fail under `--strict`.

The stream test already makes a 16x4 effect called "small" and checks that effect errors explain themselves. My guess is that the host only understands one picture layout today. It probably assumes each 32x12 frame of the clip is two 32x6 fields, so an effect made for whole frames is rejected or misapplied. I want the effect's own dimensions to decide the mode. A 32x6 effect means fields, and the host says "rendering each 32x12 frame as two fields". A 32x12 effect means progressive, and the host says so. Reading the size is better than adding yet another required option, because the effect file already carries it. The explicit flags are kept only as overrides.

The edge cases come from the overrides. With `--interlaced` on a 32x12 effect, the pictures cannot match the 32x6 fields. The error should state both sizes, suggest leaving out `--interlaced`, and give the exact `effect resize whole whole-32x6 --size 32x6` command. `--progressive` on the 32x6 effect should fail the same way and suggest leaving out `--progressive`. Progressive mode halves the picture count. The 4-frame effect then meets 2 clip frames, so I warn that its keys are rescaled, and `--strict` turns that warning into exit code 2. The test adds "whole" and "fit" effects and pins these messages and exit codes.